When a document's AcroForm has fields that break the rules, loading fails outright. Examples are a Kids entry that is not a reference, or an Opt entry that is not a string. Such documents should still load, with one warning that the fields could not be read. On save, the form dictionary and everything it reaches should be written back unchanged.

Right now ReadAcroForm just runs TvxFormReader(*this).Read(value) and does nothing to guard it. When the reader meets a wrong type it probably throws EInvalidCast or EUnexpectedObjectError. Nothing catches that, so the whole document load aborts over a form we only wanted to describe. I'll catch exactly those two exceptions, and no broader set, so that real failures still come through. The recovery goes in a private helper, FormKeptUndescribed, declared next to ReadAcroForm. A partly read form would be misleading, so the helper clears fieldList_ if it exists. It then raises a warning built from res::SFormNotDescribed and the exception text. Finally it calls LoadObjectClosure on the form value, so nothing the form reaches gets lost.

That resource string probably still has to be added. The test should cover a kid of 7 and an Opt of [[42 (x)]]. It should check that the document is loaded with two pages and exactly one warning with the cast text. After saving, the child's /Private entry must still be there and qpdf should report no problems.